Two benchmark programs each carry their own copy of the code that runs a phase in a forked child to measure its peak memory, and one also has its own helper for timing an external command. These copies should be shared through the common bench helpers so the programs stop diverging.

Today one benchmark defines `inChild` and the other defines `enfant` and `commande` in anonymous namespaces. Both child runners do the same thing: fork, let the phase fill a six-double figures array, write it through a pipe, then `wait4` for the child's exit status and `ru_maxrss` scaled by 1024. The copies already differ in naming and in const-ness. I am moving them into the bench helper header and source. `Figures` becomes `bench::Figures`, the runner becomes `bench::inChild`, and the command runner becomes `bench::runProgram`. Because the body now lives in a .cpp, the template parameter becomes a `std::function<bool(Figures &)>`, which is why the header needs `<functional>`, `<array>` and `<vector>`, and the source needs `<fcntl.h>` and `<sys/wait.h>`.

While moving `runProgram` I am also flushing stdout before the fork, as `inChild` already does, so buffered output goes out before the child runs. I am also switching to `execvp`. With a path that contains a slash it behaves like `execv`, so existing callers stay the same. Each caller now has to use the `bench::` names. The numbers each benchmark reports, including the peak memory, should come out the same as before the move.